When the policy engine reports actions, each ActionResult carries only the verb name and its evaluated arguments. Nothing says which rule produced it or where that action sits in the rule. Consumers need that provenance to trace results back, especially when results from several rules accumulate together.

In PolicyEngine::run_rule, a range-for walks rule.actions. For each action it builds an ActionResult from variant_name(action.verb) and an empty argument map, then fills the map by evaluating each argument with runner.value. The rule's `position` is already a parameter of the function, but none of it reaches the result. Because result.actions is only reserved when it is empty, results from several rules probably pile into the same vector, and then an entry can't be traced back to its source.

I'll switch to an index loop over std::uint32_t so that each ActionResult records `position` and the action's index within the rule. That means ActionResult needs two new fields, placed after args to match the aggregate initializer. Other places that build ActionResult, and any code that compares or serialises it, still need a look. A test should run two rules with several actions each and check that every result carries the right rule position and action index.